Several test suites repeat the same setup by hand. Each one logs in clients, has the first create a room, has the rest join it, and then syncs them all. The repetition is verbose and easy to get subtly wrong. I want one shared way to get a set of clients seated together in a named room, so each test's setup shrinks to a line or two.

Right now this test's init() works in three steps. It logs in "bom1" and "bom2" separately with ClienteTeste::NoSaguao. It checks both with QVERIFY, then has m_bom create "Mesa" and expects "OK" back. Finally m_parceiro joins and ClienteTeste::Acertar syncs the pair. The game tests, the room tests and the photo/password test each carry their own copy of this sequence. The copies differ a little: some call Acertar and some leave it to a later step.

I'll put a static NaSala beside NoSaguao. It takes the port, the logins, the room name and an optional password. For each login it logs in, then either creates the room (first login) or joins it (the rest). It calls Acertar on everyone at the end. It returns the owning pointers in login order, or an empty vector on any failure. With that, init() only needs to check for size 2 and move sala[0] and sala[1] into m_bom and m_parceiro.

Returning the owners, not raw pointers, lets each suite keep its own storage. TstSalas::Sala appends to m_clientes, and the game test builds Pessoa entries. The helper is all-or-nothing, so callers only check for an empty result. That also means a failure no longer says which step broke.

A test should pin down that the host comes first and that every pending reply has already been taken when NaSala returns.